When a cascade is retuned while sound is coming in and the change only slows the poles, the histories are carried a separate way from every other retune: as a free response capped to its old energy and peak. This does not use the states the signal built, so even a small, smooth downward sweep probably loses level or glitches. I want every retune carried as state-variable states. A slowing of the poles alone should let states go only where they would otherwise hold the signal on as a slow offset, and unfed channels should keep the existing energy and peak promise.

Right now `Cascade::retune` picks between two carries. If any channel is fed and `carriesAsResponse` says the change moves only the poles and slows them, it builds a `ResponseCarry` and runs `carryHistory` on every channel. That turns each history into a `FreeResponse`, keeps `s1`, rebuilds `s2` from `frequencyRatio` and `swingShare`, scales the result by `keptShare`, and writes it back. In every other case it builds a `StateCarry` and runs `carryStates`, provided both state-variable sections are possible. So one section's channels can go either way depending on whether any channel is fed, and the response path keeps nothing of what the signal built beyond the free response's energy.

The cause is that the response carry applies a remedy meant for one situation to every slowing. States that followed a signal faster than the slower poles can track would hold on as a slow offset, and throwing that away is right then. For a gentle sweep the states are exactly what the new section needs, and resetting the swing to the new frequency scale and capping energy probably costs level on every step. I would rather keep a single carry, `StateCarry`, and pass it whether the change slows the poles alone. I am renaming `carriesAsResponse` to `slowsPolesAlone`, since it no longer chooses a carry. `StateCarry` then lets states go by the root of the fall only where the low-pass state lies nearer nothing than the section's input, or the poles fall by more than an octave at once. Its `carry(states, fed, ...)` reports whether a cap is due. In `carryStates` I pass nullptr for the input, because a history in its own form does not tell what its section took in. I prefer this to a tighter test inside `carriesAsResponse`, because it gives one path whose promise for unfed channels does not depend on other channels being fed.

With `ResponseCarry` gone, much of this file's machinery has no users. `FreeResponse::process1` and `isClear` go, and so do `Poles::areReal`, `swingShare`, `frequencyRatio` and the stored `m_frequencyScale`. The frequency scale becomes a local in the constructor, still used to build `m_energyDivisor` and the inverses. `m_swingShare` stays because the peak bound still uses it, and I am folding the `2 s2 - (1 + a1 - a2) s1` description into the `peakSquared` comment. `keptShare` loses `byPeak`: the only caller that passed false was `ResponseCarry`, for complex poles whose state-variable bound it kept automatically, so the remaining callers always check both energy and peak.

Elsewhere, `BiquadBase` drops its forward declaration of and friendship with `FreeResponse`, and its friend declaration follows the rename. `Tuning::set(s, poles)` goes. `retune` now computes `Poles` only inside the branch where both state-variable sections are possible, so it calls `set(s)` and the poles are recomputed lazily. The `Tuning` comment should name `StateCarry`. The `toFirstOrder` special case of `ResponseCarry` disappears. I still need to check that `StateCarry` handles a first-order target correctly.

Edge cases to check: sections whose poles do not decay must leave histories untouched, which the `possible()` guard still ensures. A mixed batch with some channels fed and some not now treats each channel by its own `fed[c]` rather than by any channel. A clear history is still skipped early in `carryStates`.

Tests should pin several things. A slow downward sweep with steady input should show no level dip compared with a fixed section at each step. A drop of more than an octave at once with input should settle without a lingering low offset. Unfed channels must never exceed the old free response's energy or peak bound across random coefficient moves. Non-decaying poles must leave the history exactly as it was, and a change to a first-order section must carry sensibly.